Numbers in the wizard's data table are shown with only 15 significant digits, so many doubles come back as a different value once the shown text is read back. This happens in English and in German, and it quietly changes data the user never touched. Every finite value should display as the shortest text that reads back exactly. German should still use the decimal comma, and the table's column fitting should still be right.

Today formatNumber hands the value to numberLocale(language).toString with 'g' and precision 15. Fifteen digits are not always enough to pin down a double, so parseNumber can return a neighbouring value. The table's width measurement in numberLength makes the same assumption with to_chars general at precision 15. I want one shared writer, writeNumber, that both formatNumber and numberLength call, so the measured width always matches the text. It fills a buffer of kNumberChars using std::to_chars without a precision, which gives the shortest round-trip digits. It first writes scientific form and reads the exponent back, skipping a '+' sign. If the exponent is below -4 or at least 15, it keeps scientific form; otherwise it rewrites the value in fixed form. Inf has no 'e', so it is returned as written. NaN is handled earlier and gives empty text.

I rely on to_chars rather than the locale, so German just swaps '.' for ','. The widest text grows to 17 digits, so widestNumber goes from 22 to 24, and kNumberChars must be large enough for fixed output near 1e-4. A test should feed random bit patterns and ordinary values through formatNumber and parseNumber in both languages and require exact equality.